The scan command writes a plan for each drive that has an update, but it cannot sign those plans, so each one has to be signed separately afterwards. Scan should accept a signing key and sign every plan it writes. A key that cannot sign should stop the scan before any drive is read or any plan directory is created. Separately, plans signed by fwhost on Windows should also verify here, as Linux-signed plans already do.

Today scan takes a sysfs root, an attributes file and a plan directory, and writes one plan per drive that is offered an update. Signing is a separate step, and the verify command accepts it. I want scan to take `--sign <key>` and sign each plan as it writes it, reusing the signing code the standalone signing path already uses rather than building a second one. The key has to be loaded and checked before anything else happens. A missing argument should fail as a usage error with exit 1 and "--sign: 1 required". An RSA key should fail with exit 2 and "keys/rsa.pem: is a key of type RSA", and the plan directory must not exist afterwards. Otherwise a scan could leave half-written, unsigned plans behind.

With a usable key, the scan exit code should stay what the unsigned scan returns for this fleet; the test expects 5. A plan written under it, such as signed/QM_1TB_NVMe-QM24A0001, should pass verify against the matching public key and report "signed by keys/signer.pub.pem". The cross-platform loop in the verify test also needs to cover "windows", which means adding a signed-on-windows fixture set next to the Linux one. I'll check that the Windows signing output uses the same format so that it verifies unchanged here.